The main window's panel setup keeps its German field captions ("Vorsorgepauschale:", "Lohnsteuer:", "Auszahlung:" and so on) as string literals in the Qt widget code. It also reads the current date on its own while building. So the captions can't be shared with other display code, such as the payout/personnel-cost toggle, or checked without a GUI. The shown date also can't be controlled. The captions should come from the Qt-free presentation layer, alongside product info, year captions and amount panel names. The build date should be supplied by the caller. What users see must stay the same.

Right now the `MainPanels` constructor takes only the work-area widget. It hard-codes every left- and right-column caption as a `QStringLiteral`. It pulls product info and year captions from headers under `app/`, and the `AmountPanel` enum and panel-name table from `common::`. Near the bottom it calls `QDate::currentDate()` to fill the date and weekday labels. The `app/shared` helpers (`qt_text`, `tooltip_panels`) are moving to `app_shared`. The product info, year captions and amount-panel vocabulary are moving into a `presentation` layer, so this file has to follow those moves whatever else I do.

The caption problem is that the same words live in more than one place. "Auszahlung:" is set here. The display code sets it again, as a literal, when the employer/employee view toggles, alongside "Personalkosten:". Keeping the labels in a plain-std header, `presentation/main_labels.h`, gives one source of truth. That header holds the `kLabel...` constants. Widget code then wraps each constant with `qtText`, the same way it already does for `kAmountPanelNames` and `kEuroDisplayExplanation`. I'm not moving the status tips and `DBTTip:` tags for now. They are longer, mostly used only once, and moving them would bloat this step. The label captions are the vocabulary that is reused.

For the date, I'd rather pass a `QDate` into the constructor than hide a clock call inside widget construction. The main window already has `AppSettings`. It can hand over `m_settings.startDate`, which makes the date label and the weekday lookup (`kWeekdays[today.dayOfWeek() - 1]`) deterministic. One edge case: the value must be valid. An invalid `QDate` would give a `dayOfWeek()` that the `- 1` index can't handle. Whoever fills `startDate` probably needs to guarantee a real date, and I should check that.

The exact strings matter. Some captions have trailing colons and some don't. "Sonderausgaben-Pauschbetrag" has none, and the Werbungskosten caption contains escaped quotes. The constants must carry these characters unchanged so the rendered window looks identical. The object names (`lblVorsorgepauschale`, etc.), geometries and status tips stay as they are. Only the caption argument changes.

Elsewhere, `MainDisplayPanels` switches to `presentation::AmountPanel`, `presentation::MainPanelTexts` and `presentation::YearCaptions`. Its payout label toggles between `kLabelPersonnelCost` and `kLabelPayout`. `MainWindow` passes the start date, and `InfoDialog` uses `presentation::kVersion` and related constants. The year loop here uses `presentation::kYearOptionCount`, `yearOptionCaption` and `yearOptionStatus`. The version and maker-notice labels use `presentation::kVersion` and `kMakerNotice`. The header for `MainPanels` needs its constructor signature updated and, probably, its `amount()` accessor retyped to the new enum.

For tests, a presentation-level test should pin each label constant to its exact current text, including colons and quotes, since nothing else guards the visible wording. A widget test can construct `MainPanels` with a fixed date, say one whose weekday is known. It should assert that the `lblDatum` text matches the locale short format of that date and the weekday label shows the right name. It should also look up a few labels by object name and compare their text with the constants. Finally, toggling the employer view should flip the payout label between the two constants and back.